On high-DPI screens the quiz page is laid out in fixed 96-DPI pixels. Pictures, media icons and controls come out too small, and they fall out of proportion with scaled text. The page should scale every measure, including the picture box and the size given to a missing picture, by the screen's DPI. At 96 DPI the page should look exactly as it does today.

Today the header fixes the picture box as a compile-time constant, PAGE_PICTURE_BOX. PAGE_MISSING_PICTURE is a constexpr that takes that box's width and zero height. PageLayoutInput carries no notion of DPI, so the layout code and the window code both fit pictures into the same unscaled square. To scale, the box and the missing-picture size must depend on the page's DPI. So I replace the constexpr with functions: PagePictureBox(dpi) and PageMissingPicture(dpi). I also give PageLayoutInput a dpi field that defaults to 96, so existing callers keep the design layout.

Other code must follow. The layout builder should scale edges separately, so controls that touch at 96 still touch. Grid rows start from picture heights, which are already in pixels, so those tops must not be scaled a second time. The picture loaders and the answer-picture swap should fit into PagePictureBox(quiz->pageDpi). Media icons and the font also take the DPI. Tests should pin down that a layout at dpi 96 is unchanged. They should also check that the box and the missing entries scale at, say, 144 or 192, and that adjacent controls stay adjacent after rounding.